The normalize and bad-pixel code, its tests and its benchmark are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit and others are wrapped by hand in ways the formatter would redo, so running the formatter rewrites these files. Any format check then fails, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays a non-issue for later work.

In the benchmark, BM_normalize builds the source LumraImage with a hand-wrapped braced initializer. Its call to lumra_normalize_raw packs the conditional table arguments unevenly, and one argument line runs past the column limit. BM_bilinear_demosaic passes run_beside_memcpy its lambda on a single line that is also too long. The normalize tests, the tile-reciprocal code and the general normalize path have the same kind of drift: one-line if/else bodies, braced initializers and ternaries wrapped by hand, trailing comments aligned with extra spaces, and calls broken at points the formatter would not choose. None of this is a bug in what the code does. The trouble is that the formatter and the checked-in text disagree.

I will let clang-format produce the layout rather than fix the wrapping by hand. Hand edits would just create a new style that the next format run undoes. The formatter's results follow a few patterns. When a braced initializer does not fit, it either breaks right after the opening brace, puts one element per line, or packs the elements into aligned columns. Single-statement if/else bodies go on their own lines. Ternaries are rewrapped around the condition. Long argument lists are repacked up to the limit.

The risk here is only in review, so I have to confirm that every change is whitespace alone. In lumra_normalize_raw the arguments must keep their order, and each `tables ? … : …` pairing must be unchanged, since only the line breaks move. In the reformatted if/else in the tests and in normalize_tile_reciprocal, each branch still controls exactly one statement, and there are no braces that could change scoping. Brace-initialized structs such as LumraImage and TileLayout must keep their field order. The wide-table fill loop in normalize_general collapses onto one line, but its body stays the same.

No new test is needed, because behaviour is unchanged. The existing NormalizeRaw and FixBadPixels tests should pass as they do now, and the benchmarks should still build and run. The real check is that running clang-format over these files afterwards changes nothing. Other files in the project probably drifted the same way and still need a look with the same tool.